Date fields across the lists, reports, document headers and stock tools are still plain Qt date pickers, set up one by one. Every period filter and every dialog's date field should use the project's shared date field widget, so they all behave the same.

Right now the filter-row helper, periodFilterRow, takes QDateEdit pointers for the from and to dates. periodMenuButton does the same, and so do dateField and the dialog members such as tdate and dateCg. The shared dateField builds a QDateEdit, sets the object name, applies kDateFormat and turns on the calendar popup. So the look and behaviour of dates lives in scattered Qt setup, not in one widget. A platform DateEdit exists under platform/widgets. dateField could become just `new DateEdit(parent, name)`, with the header comment saying it starts at today. That start-at-today behaviour is probably inside DateEdit and still needs checking.

I could keep QDateEdit in the signatures and subclass it. But then the helpers would keep accepting any raw QDateEdit, so I'm switching the types at every boundary instead. That means forward declarations in the headers, and in this file the include goes from QDateEdit to platform/widgets/DateEdit.h. Each caller has to be retyped along with it, and that includes the tests and benchmarks that poke tdate. Whatever periodFilterRow and periodMenuButton call on the dates needs checking against DateEdit's API. Tests should confirm that the period menu still sets both dates and that filter searches return the same rows.